When Berthix starts with a damaged preferences file, the start reads the look from the application's preferences before the log exists. A file it sets aside then may never reach the log, and the user is not told that their settings were reset. What is wanted: the set-aside file is kept whole for a later look, and it is logged exactly once with its path. The user sees one notice over the main window saying the defaults are in use. The next start, with nothing to set aside, logs and shows nothing.

The program reads the application's preferences domain very early, to get the look before any window, and this happens before the diagnostic sink is installed. If that read finds a damaged plist and sets it aside, the diagnostic goes out while there is no log to take it, so it is probably lost. Nothing tells the user either. Their language, look and text size quietly revert to the defaults.

Moving the preferences read later would change when the look is applied, so I would rather hold the diagnostics. BerthixProgramStart gains a member, constructed early, that calls QZDiagnosticRuntime::holdUntilSinkInstalled, so the early record waits for the log. For the user, the host asks PreferenceDomain::takeSetAsideFiles for the application domain after the main window is shown and the menu is attached. If anything was set aside, it presents one notice through the existing presentNotice seam. This needs two new localization keys and a table size bumped from 67 to 69. Because the files are taken, the notice comes at most once per set-aside. A later start with no damaged file finds the list empty.

The program test writes a cut-short bplist into the preferences file and starts the program twice. After each start, the log must hold "host.preferences preferences.damaged.set_aside" exactly once. That checks that the held record is flushed and not duplicated, and that the second start adds nothing. Afterwards exactly one ".plist.damaged-*" file must exist. It must hold the original bytes, and the log must name its path. A host test separately pins the notice being shown once, then not at all.